The cockpit code still reaches its state through loose globals and reference aliases: StationId, guiPlayerLostView, gMissionEndState, gGuiHitFlash, gViewWindowMode, dunFrameStep and others, plus a local alias onto the cockpit state's viewModeBeforeRemote. The rest of the codebase is moving to grouped per-subsystem state objects, so these bare names make it unclear who owns what and leave the code tied to the old aliases. All accesses in this cockpit file should go through the owning subsystem state. Behaviour must not change: message muting, stick and remote blocking, remote view switching and the hit flash should all work exactly as before.

Right now this file uses bare names for state that belongs to several subsystems. MessagesMuted checks guiPlayerLostView, gMissionEndState and gGuiHelpMode. guiStickBlocked reads StationId, gWepFlightSwitch and gDocViewerOpen alongside gHud. guiSetRemoteView writes gViewZoomRequest, gViewZoomState, gP3D.zoomFactor, gViewWindowMode, gGuiRemoteLink and gCameraCut, and it stores the previous mode through gViewModeBeforeRemote. That last one is a reference declared in the anonymous namespace that points at gGuiCockpitState.viewModeBeforeRemote. The hit-flash functions use gGuiHitFlash and dunFrameStep. Other places are already switching to gGuiCockpitState, gGuiWidgetsState, gPresentState, gScriptMissionState, gWorldSharedState and gCoreState.frame, so this file should use the same owners and not depend on the old global names.

I'm going to spell out the full owner path at each use rather than add more local reference aliases. The code already hints at the alias approach, since gViewModeBeforeRemote is one. But each alias is a second name for the same storage, which hides who owns the field, and that is what this work is trying to clear up. So I'm removing that alias and writing gGuiCockpitState.viewModeBeforeRemote directly in both branches of guiSetRemoteView.

I need the right owner for each field. The cockpit-state header already included covers guiPlayerLostView, gWepFlightSwitch, guiStationLock, gGuiReentryStatus, gGuiHitFlash and viewModeBeforeRemote. The widgets state covers gGuiHelpMode, gDocViewerOpen and gGuiRemoteLink. gPresentState holds the view zoom fields, gP3D, gViewWindowMode and gCameraCut. missionEndState moves to gScriptMissionState and StationId to gWorldSharedState, and the frame step now comes from gCoreState.frame.dunFrameStep. That means adding includes for core_state, present_state, script_state and world/shared_state. gHud stays as it is, because it is already a state object.

Behaviour stays the same, including the edge cases. The remote view still saves the mode before forcing mode 2. Turning it off still restores the saved mode, without checking whether a save ever happened, just like now. The hit flash clamp still holds values between 0 and kHitFlashMax. guiShowHitFlash still returns early when the value is at or below zero, and may still drop below zero after subtracting the frame step. guiRemoteBlocked still fires on StationId 5, and guiStickBlocked still blocks at station 3 unless the flight switch is set. Some lines get longer, so I'll rewrap them as bodies with braces, but the logic doesn't change.

Other files need the same edits at the same time. The cockpit and COM-station tests set these fields in SetUp and TearDown and will need to use the new state paths: StationId, guiStationLock, missionEndState, gGuiHitFlash, the text slots, gViewWindowMode and the message fields. So will the key handler that resets cockpit state. Once every user has switched over, the old free-standing declarations can probably be dropped, but I'll grep for any users left before removing them.

The existing cockpit tests should keep checking the behaviour once they use the new paths. The message line should stay quiet when the lost view is set or missionEndState is 2. guiStickBlocked should be true at station 3 without the switch and when any map is open. The remote view should force mode 2 and restore the earlier mode when it is turned off. The hit flash should be clamped to the allowed range and go down by the frame step on each show.